Messages that format a float plainly always write it out in full decimal and never use an exponent. Very large or very tiny values, such as 1e300 or 2.5e-7, therefore come out as huge strings of digits. I want a brief formatting option that keeps any float short and readable whatever its size.

Today the header documents only "{}", "{:?}" and "{:.N}". For floats, the plain form goes through number(), which prints the shortest decimal that reads back to the same double. It never uses an exponent, prints whole values without a decimal point, and spells out NaN, inf and -inf. That is fine for everyday magnitudes. For something like 1e300, though, it probably prints hundreds of digits, and tiny values get a long run of leading zeros. I don't want to change number() itself, because callers may rely on it never producing an exponent.

So I'll add a sibling, general(), and a "{:g}" spec. It keeps number()'s shortest round-trip digits but switches to exponent form (1e+300, 2.5e-07) when the decimal exponent is below -4 or above 15, so nothing prints more than 17 digits. The formatter's spec parser, which probably lives in the source file, has to learn 'g' and call general(). Tests should pin the boundaries at exponents -4/-5 and 15/16, the two-digit exponent padding, negative values, and that NaN and the infinities match number().